The row worker team is too slow between bands. Each band takes only tens of microseconds, yet helpers sleep on a condition variable and must be woken every time, and the caller sleeps again while it waits for them. Hand-off latency should shrink so that small bands actually gain from running in parallel.

Today every hand-off goes through the mutex and a condition variable. run() takes the lock to publish task_, rows_, pending_ and a new round_, then notifies all helpers. Each helper waits on wake_, and the caller waits on finished_ until pending_ reaches zero. Waking a sleeping thread costs more than a whole band, so most of the time goes into waking. I want each side to spin on atomics for a short while and fall back to the condition variable only when the other side is slow. That means round_, pending_ and quit_ become atomics. task_ and rows_ are written before round_ moves on, so a helper that sees the new round also sees them. error_ stays under mutex_.

The hard part is lost wake-ups. To avoid them I add a sleeping_ count. A helper raises it under the lock before it takes its last look, and run() notifies only when the count is above zero, again under the lock. Either run() sees the count and wakes the helper, or the round had already moved on and the helper's look catches it. On the other side, the helper that brings pending_ to zero takes the lock before notify_one. Otherwise the notice could land between the caller's look and its sleep. Tests should cover: rows <= 0 returns at once; many back-to-back runs never hang, whether the gaps are short or longer than the spin time; a team of one; shutdown while helpers are asleep; and an error in one share still being reported to the caller.